The page view has no spelling support. There is no way to attach the spell checker to a view, no background marking of misspelt words while typing, no interactive check from the caret (F7) or across all pages (Ctrl+F7), and no spelling suggestions in the right-click menu over a misspelt word. Users writing Italian text need all of these, and the behaviour should match how checking worked before.

Today the view class (TPageView in ovik::ui) knows about its box, history, selection dragging and context actions. Nothing in it links to a spell checker, even though the page already has the background machinery (spellInfo_, StopSpellCheck, kSpellDelay). The page is also gaining an InteractiveSpellCheck that returns callbacks to bind to the checker, and PageHost is gaining a replaceText hook so that corrections go through the box's text commands and keep undo. The view is where all this has to meet. I'm adding SetSpellChecker(checker, autoCheck), a SpellChecker() getter, SpellCheckFromCursor and SpellCheckAllPages, and AddSpellingItems(menu, x, y) to fill a QMenu. That means including QMenu and forward-declaring app::TZtSpellChecker. I don't want the header to depend on the app layer.

The bodies go in spell_view.cpp, kept apart from the core view code. The view holds a raw non-owning spell_ pointer, since the checker outlives views; the benchmark owns it in main. It also owns a platform::Scheduler in a unique_ptr to run the background check on the interface thread. A null checker must mean no checking, and the benchmark relies on that for its spell-off run. Tests should check that autoCheck fills spellMask on paragraphs. They should also check that a correction made through the interactive check can be undone, and that the menu gets no spelling items when (x, y) is not on a misspelt word.